Colour rendering in the accumulator is slow. The per-cell colour sums currently sit at the same resolution as the density buffer, and they are four times its size per cell, so they miss the cache far more often. Colour changes more slowly than density, so that full resolution buys little. Colouring should cost about as much memory traffic as density does while still giving the same result for the same samples.

Right now the Accumulator constructor builds the shared colours_ with the density resolution, and Run gives each thread a ColourSums built the same way. Each colour cell keeps four integer sums, while a density cell is smaller. At the same resolution that makes colour accumulation the hot, cache-missing part of a coloured run. I want a colour cell to cover 2 x 2 density cells, and I want that mapping to live in ColourSums, as a static ForDensity that returns max(8, (densityResolution + 1) / 2). The rounding up handles odd resolutions, and the floor of 8 keeps very small buffers usable. Both construction sites have to use the mapping. If only one did, merging the per-thread sums into colours_ would fail on mismatched sizes.

Other things still need checking. Probably the code that reads colours_ for display looks cells up through Locate or Resolution, not through the density's indices. If so, it adapts to the coarser grid. The ColourSums class comment should describe the 2 x 2 relationship. Tests should pin ForDensity for small, odd and even inputs. They should also check that a coloured run's merged sums have the coarser resolution and stay deterministic across thread counts.